A message box can pop up while a host road holds the project's write lock. Nothing notices this today, so other writers stay blocked until the user answers. Any box raised under the write lock should be reported: it should show up in the log of the real Qt UI and fail the test in the test UIs. Questions belong before a road's first write.

Right now TQtUiService::MessageBox and ShowDetailMessageBox just take a TActiveWindowKeeper, build a QMessageBox owned by keeper.Owner() and set it up. Neither checks whether the project's write lock is held. A box raised in the middle of a road after its first write therefore blocks with the lock still taken, and nothing flags it. I want one shared check plus one shared message, WriteLockHeld() and LogBoxUnderWriteLock(text), from a small platform header. That way the Qt service, ScriptedUi and TTourUi all use the same check and the same message. In production I don't want to refuse or suppress the box, since that would change how the user flow behaves. So the Qt service only writes the message to stderr with fprintf and then shows the box as before. The test UIs use ADD_FAILURE instead, which records the failure but lets the box still be counted.

Both entry points need the check, because the detail box is a separate path. The test should start a road and raise a box before the first write, which must not fail. It should then write with CoCreateGroupAddress, confirm HoldsWriteLock, and expect a nonfatal failure containing "write lock: Unter der Sperre" for each kind of box. Finally it should raise a box after the road ends, which must not fail. The box count of 3 covers the plain message boxes only.